Today, importing a curve from a sheet handles partial rotation columns badly. If only some rows give an output or input rotation, the import either prescribes nothing or takes a single stray value as the total. It should fill the missing rows from the neighbouring rows along the curve and tell the user it did so. The fuzz harness needs to keep up with the new import behaviour and catch non-finite rotations.

The fuzz harness reads an arbitrary byte stream as a sheet and hands the cells it could read to TSpline::ImportFromSheet. It ignores ESheetFileError and otherwise only looks for crashes. ImportFromSheet now takes a std::string* for a notice. When some rows lack a rotation, it calls SolveTangents, Resample and FillRotations to interpolate or carry values along the curve parameter. That means arithmetic on whatever points the fuzzer produces, such as coincident points, degenerate spacing or many empty rows. A division by a zero curve length could quietly produce NaN or infinity in a point's Out or In without crashing.

So I pass a local notice string to the import and, after it returns or throws, walk points 1 through Count() and trap if any Out or In is not finite. This turns silent bad values into a finding. It needs <cmath> for std::isfinite. The check also covers curves left behind by a partial read, because finish runs before the rethrow. I update the comment so it says that rows without rotations are exercised too.